Decompressing LZH data from a QIODevice gets slow once the device runs dry. The decoder keeps asking for bytes, one call per byte, and each of those calls costs a heap allocation. Reading past the end should stay cheap, and the device should still end up just after the last byte used.

Today StreamSource::read refills by calling mDevice.read(StreamBlockSize). That returns a new QByteArray every time, so each 64 KiB refill allocates. Worse, once the device is exhausted, mNext equals mBlock.size() (both zero) on every call. Each per-byte request then asks the device for another block and probably pays an allocation just to get an empty array. I want one fixed std::vector<char> sized to StreamBlockSize, allocated once in the constructor. Each refill reads into it with the pointer overload of read, and mSize records how many bytes are valid. Reusing a QByteArray with resize would also work, but a plain vector makes "no allocation" obvious. The constructor has to move out of the header because StreamBlockSize lives in the implementation file.

The pointer overload returns -1 on error, so I clamp mSize to zero. An error then looks like end of data and delivers 0 bytes. The destructor must compute the unused bytes as mSize minus mNext, not from the vector's size, or it would seek back too far. While here I also note next to the exception messages that only NoMemoryMessage is ever raised. A test should decode a stream followed by trailing bytes and check that the device position lands just after the consumed data. It should also check that repeated reads past the end deliver 0 and do not fail.